Checking whether a step's cached operand slots still belong to the running function currently reads the first eight bytes of the `Locals` struct as a single word. That only works while `Node` is exactly four bytes and `count` directly follows `context`, and a static assertion enforces both. I want this check to give the same answers without depending on how `Locals` is laid out, so that `Locals` and `Node` can change freely.

Right now `find_step_slots` stores `locals.frame()` into `StepCode::slots_frame`. Then `resolve_operands` and `step_slots_back` compare it against `locals.frame()`, together with `slots_at` against `memory::relocations`. `frame()` memcpy's eight bytes starting at the front of `Locals`. It is only correct because of `static_assert(offsetof(Locals, count) == sizeof(Node) && sizeof(Node) == 4)`. The question it really answers is whether this is the same function's context with the same count of cells. That question is about two fields, not about memory layout.

I could keep a single word by computing it arithmetically, shifting the context and or-ing in the count. That still assumes `Node` fits in 32 bits. So I'll store `slots_context` and `slots_count` separately and compare each one. To avoid duplicating the three-part condition, I'll put it in one small inline helper used by both callers. The cost is one extra compare on the hot path, which seems acceptable.

With `frame()` gone, nothing but the brace initialisers relies on field order. Once the layout trick is removed, the static assertion and the `<cstddef>` include it needed can go as well. I'll reorder the fields to context, base, count. `Locals` is aggregate-initialised, so every brace initialiser has to follow the new order; I know of the ones in `CallState` and `body_in_line`, and the rest of the project still needs checking. The defaults of zero for the new `StepCode` fields are harmless, because `slots_at` starts at all ones and forces a lookup on first use anyway.

A test should cover four cases. The same function called at a different base should move the slots rather than look them up again. A different function with an equal count should trigger a fresh lookup. The same context with a different count should also trigger a fresh lookup. A relocation should make `step_slots_back` return false.